The main window has no way to work with project files. The command line can already build from a project, but in the window the text, font, effect and cell size have to be set up again each time. Nothing warns before unsaved work is lost on close.

I want a ファイル menu to open, save, save as, export every output a project names, and exit. Dropping a project file on the window should open it. Closing or opening another project with unsaved changes should offer to save, discard or cancel. The existing controls must keep their design positions, below the new menu bar.

Today every control in `buildControls` outside the two frames is parented directly to the form and placed at its design coordinates through `place`. The window is sized to 408 by 366 plus the status bar's height. `placePreview` gives the sheet box the room from the top of the form down to `statusBar->y()`. `Form_Unload` ignores `Cancel`, so closing always goes ahead. `Command2_Click` fits the cell using `effectAllowance`, which only knows the shadow offsets and the outline radius.

A menu bar has to sit above the controls. I could add its height to every control's y, but that breaks the design coordinates the tests check per parent. It also means the sheet box at (0,0) has to be nudged. So I'll put all top-level controls into one container, `body_`, and keep every `place` call's numbers as they are. Controls inside `Frame1` and `Frame2` need no change, because their frames move with the body. In the constructor I build the menu after wiring, then lay out the pieces: the menu bar at the top with its size-hint height, the body 366 tall below it, and the status bar under that. The window grows by both bars. `resizeEvent` keeps the same stacking, and `placePreview` now just uses `body_->size()`, so the preview still covers the corner of the controls and not the menu. I also turn on `setAcceptDrops` for dropped project files.

Project state needs some bookkeeping. Typing in `Text1` means the text no longer comes from the project's lists or text file. That must not fire while the form itself is filling controls from a project, which is why `filling_` is checked. A user edit of a cell-size box, or pressing `Command2`, means the size is no longer a fitted one. I use `textEdited` for the boxes because programmatic `setText` from the fit must not clear the flag. When `cellFitted_` is still set, `readSettings` refits on every build to whatever font is current. Choosing a font in `Command1_Click` drops the project's font and any font file it came from. Changes to the `Text2`/`Text3` boxes and the end of every `guarded` handler call `showProjectState`, so the modified mark stays current.

Some settings have no control, such as a distance range. The fit now goes through `sheetAllowance` with a full `SheetSettings` that carries the kept `distanceRange`, so the cell is sized for what the build will really draw. `readSettings` applies the kept settings at the end. A `refuseDamagedGlyphs` check comes before both fitting and reading, probably because a project can bring glyph data that does not load cleanly. I still need to confirm exactly what it refuses.

Shutdown order matters now. `CurrentFont` may come from a font file the project opened, so the destructor releases it explicitly right after the sheet context and before the file. `Form_Unload` sets `Cancel` when `mayLoseChanges` returns false, which is when the user cancels the save question. A public `runGuarded` lets the project handlers in their own source file share the same error handling as the other handlers.

Tests should pin down the window size as bar + 366 + the status bar's height. They should also check the menu bar at (0,0) across the full 408 width, `Command1` mapping to (8, 8 + bar) in form coordinates, and the status bar starting at bar + 366. The preview test should find the sheet box at (1, 1 + bar). Beyond layout, tests should cover a close cancelled at the unsaved prompt, opening a project filling the controls without marking them modified, and typing marking the project modified.